Memory-mapped work files for comparisons have three problems. Space is reserved sparsely, so if the disk fills while the mapping is written, the process dies instead of getting an error. The files exist under a real name until they are closed, so a crash or kill leaves them in the folder. And finding the work folder always creates the user's settings folder, which the command-line tool should leave as it found it. A full disk should be reported as an error when the file is made. A work file should never outlive the process. The tool should fall back to the system's temporary folder.

Today the `MappedWorkFile` constructor calls `CreateWorkFile` for an exclusive name and then opens it again with `O_RDWR | O_NOFOLLOW`. It sizes the file with `ftruncate` and maps it shared. `ftruncate` only sets the length, so the blocks are allocated as the mapping is dirtied. On a full disk that shows up as a fault on a memory write, not as an errno I can turn into a `FileException`. `Release` unlinks the path after closing, so any exit that skips `Release` leaves the file behind. `WorkFileFolder` goes through `SettingsPath`, which makes folders as it goes.

For space, I add a local `Reserve` that calls `fallocate` with mode 0 over the whole size, so the file is both extended and backed. If the file system answers `EOPNOTSUPP` or `ENOSYS`, I fall back to `ftruncate` and accept a sparse file there. Any other errno, such as `ENOSPC`, is returned and goes into the existing error path. Before any of that, `Reserve` asks `FileFaultError` for an injected `Write` fault, so tests can simulate a full disk without filling one. For cleanup, I use the shared `OpenWorkFile`, which creates the file exclusively, keeps the descriptor and unlinks the name at once. The name stays only for messages, and `Release` just closes the descriptor. The mapping keeps working after the unlink because it holds the file open. I prefer this to cleaning up stale names at startup, because nothing is left behind to clean. The index temp file gets the same treatment. For the folder, `WorkFileFolder` calls `TemporaryFilesFolder`, which already strips trailing slashes, so the local loop goes.

Tests should pin three things. An injected write fault on the work file surfaces as an exception and does not crash. The reported path no longer exists right after construction. With `LeaveSettingsFolderUntouched(true)` and no settings folder, the folder used is `TMPDIR` or `/tmp`, and the settings folder is not created.